The test suite checks the same rules in more than one place. The colour test types "12abc", " 1 2 " and "abc" into the colour box, but the rules for how text reads as a colour belong to the leading-number parsing tests. Meanwhile the check that setting a slider from code raises no user-move signals sits in the main window tests, apart from the colour tests it belongs with. Each rule should be tested where it belongs and only there, with a short note in the window-level tests saying where the detail lives.

In the colours test, typedTextMovesTheSlider_data has rows for trailing letters, ignored blanks and text that is not a number. Those rows really test how a string is read as a colour value, and the comment says tst_leadingnumber's colourFromText owns that rule. What this window-level test should add is that the window uses that reading. So I keep the plain number, the two rounding cases (7.5 up, 6.5 down), the clamp above the range, zero and empty. I drop the three parsing rows and say in the comment where those cases are covered. The rounding rows stay because they show the window rounds both ways, not just one.

The main window test has slidersSetFromCodeRaiseNoUserSignal. It sets topColorSlider to 77 and checks that actionTriggered and sliderReleased never fire, that the text is unchanged and that the value holds. The colours test already has sliderSetFromCodeLeavesTheText with a fixture that sets both sliders. I merge the two there. I add QSignalSpy spies on the top slider before the setValue calls, then check both counts are zero and the top slider reads 42, next to the existing text checks. That needs the QSignalSpy include. The old main-window test and its declaration go.

Other suites get the same pruning: start-up rows covered by the command-line tests, select-all in the INI view, a launch-request row, and tab-leave and map-move rows. For the start-up and map-move rows, a comment points to the owning test. Nothing I keep should lose coverage. The colours fixture starts with "100" and "200" in the text boxes, so those checks still show that code-set values leave the text alone.